The viewer's app shell knows every display mode in detail. It holds the global renderingEnabled flag and frame counter, and it uses a switch on the display mode to start, draw and shut down each one. The software display functions reach into those shell globals and into mainWindow. Each mode should instead present itself through a common backend description that the shell selects by mode, with window and counters passed in. The software and DirectDraw modes should also be able to hand back the last presented frame, overlay included, as a captured image.

Right now SetupSoftwareDisplay takes an HWND and sets the shell's global renderingEnabled. SoftwareFrame takes no arguments and bumps the global frameCounter. ReleaseSoftwareDisplay releases the DCs, then DirectDraw, and then also frees the scene. The shell's StartDisplayMode switches over the four modes, and InitSoftwareMode sits in the shell next to the bitmap reader. The display code therefore depends on the shell, and adding or testing a mode means editing that switch.

I'll make the display functions take a DisplayHost pointer carrying the window, renderingEnabled and frameCounter. The software setup, frame and shutdown then touch host state instead of the shell's globals. The shell keeps a single viewerHost and a CurrentBackend table indexed by DisplayMode. The software start-up moves out of the shell into this module. DirectDraw shares SoftwareFrame and the DIB, so its init needs the same host-based calls. FreeScene comes out of ReleaseSoftwareDisplay. The start-up failure path after the texture load fails only wants the display released, and the scene is not built yet at that point. A separate ShutdownSoftwareDisplay releases the display and then frees the scene for normal exit, which keeps the order explicit.

For capture, ReadSoftwareFrame reads the memory DC's bitmap back as 24-bit top-down BGR through GetDIBits after a GdiFlush. It returns 0 before a model is loaded or when there is no memory DC. A 640-pixel row times 3 bytes is already a multiple of 4, so no padding is needed. A test should check that capture returns 0 before load. After a frame it should give a 640 x 480 image that includes the overlay text. It should also check that the frame counter advances on the host rather than on any global.